The design command can already write SPICE, KiCad schematics, a text report and a netlist, but it cannot write a parts list. Users want a bill of materials as its own output format, chosen with --bom, written as a CSV file named after the design, so parts can be ordered without copying values by hand.

In writeFiles, a fixed table of formats pairs each request flag on ConvertedRequest with an app name: spice, eeschema, ptxt, netlist and kicad_sch. The loop skips any entry that was not chosen. For the others it writes a file whose text comes from fileText dispatching on job.app. The BOM only needs one more entry here, pairing r.bom with "bom". The bom field on ConvertedRequest and the --bom option still need adding in the request parsing and help text. fileText needs a "bom" branch that builds the CSV from describeCircuit, passing whether the architecture is lumped and the series from the notes. Adding one table entry keeps the BOM on the same write path as every other format. Special-casing it elsewhere would mean duplicating that path.

One thing to check is how FileSet names the file. The test expects "Parts-bom.csv", so the "bom" app has to map to that suffix and extension, and that mapping probably lives outside this function. I also need to look at the comment about the report being written whole with its closing block. That applies to the report, and the bom branch returns early, before any closing text is added. The test should pin two things. First, --bom alone writes exactly one file. Second, that file's contents, with CRLF line endings, list the default Sallen-Key lowpass: R1, R2, C1, C2 and U1. The help output should also list --bom.